The test databases on the PostgreSQL test server are always created and used as the superuser. Because of that, no test can check how the program behaves on a server that a careful administrator has set up. On such a server the program logs in as an ordinary role without superuser rights. That role cannot read or signal other sessions, and the view of sessions is closed to PUBLIC. Tests need a way to ask for a database set up like this, and they also need a superuser connection for their own checks.

Today PgTestDatabase takes no arguments. It builds its parameters from PgMaintenanceParams, creates a database under a unique name made from digits, and Params/Connect hand out that superuser access. EngineDatabase wraps it together with the SQLite case and has no way to pass a choice through. Because the program always connects as the superuser, it always sees pg_stat_activity fully. Any logic that depends on seeing other sessions is therefore never tested against a server where that view is denied.

I'm adding a setup choice, PgEinrichtung, with Test as the default so that existing callers keep today's behaviour. In the hardened case the database is owned by the ordinary login role from the server support code, and the program connects as that role. Access to pg_stat_activity is revoked from PUBLIC only inside that database, so the other tests on the same server are not affected. The role's name comes from outside, so I accept it only if it is a plain lowercase identifier before I put it into SQL. I also check, as the superuser, that the role really lacks superuser, pg_read_all_stats, pg_signal_backend and SELECT on pg_stat_activity, so the test can't quietly run against a weaker setup than intended. If the ordinary role is missing, the test fails and points to scripts/test, just as it does when the server is missing.

Since Params() now means "as the program connects", the tests need AdminParams/ConnectAdmin to look at sessions themselves. EngineDatabase exposes Server() for this, returning null for SQLite. ProgramScope and Oeffne pass the choice through and offer Verwaltung. A test should pin down that a lost connection leaves no idle transaction behind, even on the hardened setup.